Loading a demo scene from the scene service fails silently: when the service does not answer or lacks the scene, the user sees nothing. It should say the service failed and where the host is configured. Cancelling a service load should not pop up failure warnings.

Today AddOnlineLayer calls LoadOnlineScene, which returns early with nothing said when the services list fails to Load. AddCustomLayer warns kNoScene in the same case, but a demo scene gives the user nothing to correct in the panel, so silence leaves them stuck. I make LoadOnlineScene return bool, false when the layer list cannot be loaded. AddOnlineLayer then warns with a new message that names the demos/host setting and its config file. Reporting from inside LoadOnlineScene would be the other option, but its caller knows the context, and AddCustomLayer loads the list itself.

Cancellation complicates this. A cancelled load also fails, and every warning path (kNoScene, kOneTerrainOnly, kNoLayer, the new one) would then fire. So I add a CancelServiceLoading slot, wired to the panel's SgnCancelLoading. It sets a member flag and calls CancelLoading on the scene control. Each entry point clears the flag first, and each warning checks it. Tests should check that a failed demo load warns once, and that a cancelled load shows nothing.